Writing a whole file is implemented twice: the hex writer carries its own descriptor holder, write loop, flush and close instead of using the shared I/O helpers. Also, a file replaced through a staged temporary cannot be tracked by a program's temporary-file list, so the new deck builder would leave stray temporaries behind if interrupted. Give the program one checked write path, and let staged replacements be cleaned up.

The I/O layer already has a write loop, but it only accepts an owning FileDescriptor. It can create a staged file and commit it, and it can append to a file, but it cannot simply create or truncate a file and write it. The hex module filled that gap with a private FileDescriptor, an errno-returning writeAll, a regular-file-only fsync and writeTextFile. I plan to move the loop into a writeAll overload that takes a plain int descriptor it does not own, and have the FileDescriptor version forward to it, so there is one loop that retries EINTR and short writes. I will add writeFile, which opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666 and then hands off to writeSyncClose. I still need to check that writeSyncClose flushes only regular files, as the hex code did. The hex module then stops writing files itself: formatHex returns the text, and its callers presumably write it through io::writeFile.

For the deck builder, replaceFile gains a TemporaryFiles* parameter that is passed through to StagedFile::create. It defaults to nullptr in the header, so existing callers keep compiling unchanged. I need to confirm that StagedFile::create accepts that pointer. Tests should cover writeFile truncating an existing longer file, and reporting an error for a missing directory. They should also check that a replaceFile given a list registers the temporary, and leaves no temporary behind after commit.